Maze grid cells and several other world records (zone headers, hubs, bridges, zone state) come up with indeterminate fields when created. Reads before an explicit init are garbage, and a fresh record does not match its documented reset state. Every fresh record should start in a known, sensible state.

Right now MazeGridCell declares plain members with no initialisers: no_floor, state, seed, kills_craft, anim_counter, anim_limit, colour, under_maze, centre and diagonal. A default-constructed cell holds whatever was in memory until some init routine writes it, while a make_unique'd one is zeroed. The same holds for ZoneHeader, Hub, Bridge and ZoneState. Part of Hub and ZoneHeader already uses default member initialisers, for example floor_tint, top_offset and destroyed. So I'll extend that style to every field instead of adding constructors or memsets. That keeps the types aggregates and keeps init routines that deliberately leave some fields untouched working.

For the cell, most fields default to zero, colour to three zeros and centre to a value-initialised Vec2. I'm choosing 30 for anim_limit, and I should check that value against the cell init routine. The sibling records get their own defaults in the same style. Tests should pin that init_bridge draws 26 times, resets what it owns, and keeps what it doesn't touch, such as hold_camera and the drawing flags.